When the regional growth curve reaches zero or below, the review warns, but if input ends at the termination question the curve is kept and indices are still formed from it. A curve value of infinity is not flagged at all. Either way the run can silently produce meaningless indices. A curve that cannot make indices should always be reported and never used. It should be handled the same way in the per-series detrending. If input runs out at that point, the run should end as if the user had answered "y".

Today fit_curve scans a.curve up to s.C and skips any value where a.curve[r] > 0.0f holds. A NaN fails that comparison, so it is caught. Positive infinity passes, though, so an overflowing fit goes straight through to finish(). The second problem is in fit_and_review. When rcs_review returns accept with s.negative set, which the comment attributes to end of input, it calls finish() anyway and forms indices from a curve already known to be unusable. The per-series path in fit_once and fit_series has the same shape: its own loop tests <= 0.0f, and on accept it calls report_row and make_indices for a negative curve.

I want one definition of "unusable" that both paths share, declared next to calind. It will treat a value as unusable when it is not greater than zero or not finite, and return the first such index or -1. fit_curve then reports that index with the same kNegative message, year r + 1 + f.m, sets s.negative and pauses as before. I drop the finish-on-negative branch rather than patching it, because no acceptance path should exist for such a curve at all.

That means the review and refit dialogue have to end the run at end of input instead of returning accept. Those code paths still need a look. Their test should expect stop_ to be 1, two plots, and the "hasta la vista" line followed by "*** negative growth curve value ***" exactly once. A test should also put an infinite value into the curve and check that the negative state is set. It would also help to make detrend1 fall back to simpler fits when a fit comes out non-finite, so that NaN curves reach this point less often.